Two Korvex test suites each build the five opcode bytes by hand: an optional page prefix, the opcode, then operand bytes to fill five. The direct-memory test and the execute test carry identical copies. I want one shared definition so the byte layout cannot drift between them.

Right now the direct-memory agreement test and the execute-vs-step test both declare a raw `uint8_t code[5]`. Each writes the page byte only when page is nonzero, then the opcode, then copies operand bytes until five bytes are filled. If someone changes how the instruction is laid out in one place, the two tests can quietly start feeding different bytes to the decoder. I'll move this into one inline helper in the shared test header. It returns a `std::array<uint8_t, 5>` so callers can hold it by value, or pass `.data()` straight to `expectAgree`, `byExecute` and `byStep`. That is simpler than having every caller pass in an output buffer.

The operand parameter is a reference to a four-byte array. The loop uses at most four operand bytes when there is no prefix and three when there is one, so it never reads past the operand. The loop bound should use `code.size()` rather than a bare 5. Both call sites need updating. The existing agreement tests already cover every opcode on every page, but each feeds the same bytes to both paths it compares, so they do not pin down that the bytes are unchanged. No new test is needed.